The dialog for naming a new directory builds its own copy of the labels, the text field, the two buttons, the key handling (Enter/OK accepts, Esc/Anuluj cancels) and the layout. Other single-field prompts probably repeat all of it. The prompt should behave exactly as before, including trimming the blanks around the typed name, while sharing one implementation with the other field dialogs so they cannot drift apart.

Right now frmNowyKat derives from QDialog. It holds Label1, lblOpis, txtNazwa, two LabelButtons and two Shapes, a Wynik string, and overrides keyPressEvent and resizeEvent. It also has private Zatwierdź and Anuluj methods. The only thing specific to this dialog is its rule that the answer is the typed text with the surrounding blanks trimmed, and that a cancel gives "". I move the shared part into a base class, OknoPola, that owns the field (txtPole), the buttons, the layout, the keys and the result. frmNowyKat then only overrides Odpowiedź(const QString&) to trim the text. I keep txtNazwa as a const alias of txtPole, so callers that set or read the field by that name still compile.

Wynik, Label1 and lblOpis move into the base, and callers that use them need a look, probably the names stay the same there. I still have to write OknoPola.h and its .cpp, rewrite the .cpp of this dialog, and update the build file. Tests should check three things: Enter and OK return the trimmed name, Esc and Anuluj return "", and a name made only of blanks gives "".